File metadata (existence, kind, size, modification time, device/inode identity) is read with raw `stat`/`fstat` calls and `S_IS*` checks scattered across the code base. Some callers also resolve the path case-insensitively first. The WAV import should go through one shared way of getting file status, so behaviour stays consistent and the code stops depending on `sys/stat.h` details in each place.

In the WAV import, two places guard against writing over the file being read. `resample` calls `fstat` on the open WAV file's descriptor. If that fails, or `isSameFile(intermediatePath, source)` is false, it opens the intermediate file for writing. `encodeData` does the same check on the input stream and returns `CannotCreatePcm` when the PCM path is the source. Both fill a `struct stat` and hand it to `isSameFile`.

The project is moving to a platform file-status helper in `platform/file_attributes.h`. It returns an optional status carrying kind, size, modified time and a device/inode identity. I'll switch both spots to `platform::fileStatus(fileno(...))` and pass `source->identity` to `isSameFile`. That means `isSameFile` has to take the identity instead of a `struct stat`, and probably every other caller needs the same change; `pcm_to_wav` already does.

The failure semantics must stay put. A failed status in `resample` still means "not the same file, open for writing". In `encodeData` it still means "proceed". Tests should pin two cases: importing a WAV onto its own intermediate or PCM path keeps its contents, and distinct paths still convert.